kzrun checks its files before a run, but not all of them. The recording, the device output and the plot are compared with each other and with the audio inputs. The MIDI files, the registry file and standard output redirected into a file are never compared. Checks also run for jobs that will not run, for example with --list-devices or --settings. A run can therefore overwrite one of its own files, or half start before failing. Every file a run actually reads or writes should be checked up front, however it is spelled. On a refusal nothing should be written, not even an output folder. A MIDI job on a model without MIDI pins should be refused clearly before any job runs.

Today `Preflight` first looks at the registry file and calls `KzCheckOutputPath` on it alone. Next it checks the audio inputs and parses the MIDI files, and only then calls `CheckOutputs`. That function collects the recording and device output (gated on `options_.device` and the job being enabled) and the plot. It collects the record and play input paths even when those jobs are off. It checks that each output can be written, that no two outputs are the same file, and that no output is an input. The MIDI send/feed files and the registry file sit outside that comparison, and so does standard output when the summary log goes to a file. The gating is also loose: with `--list-devices` or `--settings` there are no jobs, yet their inputs still get parsed and their outputs checked.

So I want one notion of which jobs run. `Jobs()` is true when a device is wanted and neither `listDevices` nor `settingsJob.show` is set. `RecordRuns`, `PlayRuns` and `MidiRuns` build on it, and preflight, file gathering and `RunDevice` all use the same predicates. `CheckFiles` then builds a single list of every file in play. Each entry has a path, a human description and a flag for whether it is written. The entries are the job inputs and outputs, the MIDI files, the registry file and the plot. Writable outputs go through `KzCheckOutputPath`. The list, plus an entry for the standard-output stream when `log_` is set, goes to a clash finder. That finder has to compare files the way the file system does, so symlinks, hard links and different spellings of one file are caught. It belongs beside the file checks rather than inline here, and its exact behaviour still needs a look when I write it. Any clash is reported with "nothing was written".

Ordering matters. `CheckFiles` moves to the very start of `Preflight`, before any input is opened. The registry's separate output check goes away because the registry is now in the list. Creating folders is the part most likely to leave traces, and I suspect the output check creates them today. So `KzCheckOutputPath` gets told whether the path is the default output and must not create anything. Only after every check has passed do I make the folder of a default output (`KzIsDefaultOutput`), and only for the record or play job that actually runs. A user-given path whose folder is missing is refused, not created.

An alternative is to extend the old pairwise loops with more categories. But that is where the gaps came from: an output-versus-output loop and an output-versus-input loop keep missing "written file equals registry" or "written file equals stdout". A flat list with a writes flag handles every pair uniformly. Two read-only files may legitimately be the same, so only pairs where at least one side is written count as clashes.

`RunJobs` also gets a gate. When MIDI is asked for and `KzOffersMidiPins(target.fdo)` is false, I fill `report_.midi` with an error naming the model. Its exit code is `KZ_EXIT_USAGE`, and I return before record or play starts, so every pinless model answers alike. MIDI job failures now carry their own `error` and `exitCode`, so the message built from `failedSrbs` goes and `stepFailure_` takes the job's code instead of a fixed `KZ_EXIT_FAILED`. `RunDevice` passes `err_` into the meter view's options, which needs the matching field in that struct.

The tests should snapshot the scratch folder, resolving links by their targets, run each refused case, and assert the exit code, the message and an unchanged folder. Cases should include a missing non-default folder, outputs equal to inputs through a symlink or hard link, a MIDI file or the registry as an output target, and stdout redirected onto an output. A `--list-devices` run naming unreadable job files should not be refused.